The MP4 tag module accepts track numbers and tempos up to 65535. TagLib reads these 16-bit fields as signed, so any value above 32767 comes back wrong. Both limits should be 32767, and larger values should be refused in the same way other bad input is refused.

The tests also miss three things. An MP4 file named .aac should read like any other MP4 file. A damaged or cut-off atom tree must fail cleanly and never crash or hang. A failed save on such a file must leave it byte-for-byte unchanged.

Finally, the mutagen detection in this test file should be shared with the other tests.

Today kMaxTrackNumber and kMaxTempo are both 65535, and the comment says "trkn" and "tmpo" store 16-bit numbers. That is true of the bytes on disk, but TagLib reads those 16 bits as signed. A track of 40000 would be written, then read back as a negative number or dropped. The honest limit is 32767 for both, so I'll lower the constants and reword the comment to say why. The setters and parsers probably compare against these constants already, so they should pick up the new bound without other changes, but I still need to confirm that.

The TrackTexts table needs to pin the new edge. I'll add 32767/32767 as accepted, with mutagen seeing trkn as (32767, 32767). 40000 should be refused and leave the earlier "5/6" in place. The old 70000 case only proved that 17-bit values fail, so I'll replace it with 1/70000 to cover an oversized total as well as an oversized number. At eleven rows, one row per line reads better than the packed layout.

For detection, this file has its own MutagenPython. It tries python3 and then /usr/bin/python3, looking for one that can import mutagen. Other test files probably need the same check, so I'll use the shared test::HaveMutagen in SetUp and call plain python3 in MutagenTag and MutagenDump. The cost is losing the /usr/bin/python3 fallback at call time. I still need to check that the shared helper and the tool calls agree on which interpreter has mutagen. Otherwise the tests might run against a python3 that cannot import it.

For the .aac case, the module should decide by the container, not the extension. In ReadsEveryMappedItemAndTheStreamFacts I'll add tagged.aac to the names. I'm not sure the fixture's ffmpeg helper would produce an MP4 container for a .aac name, so I'll build the file as inner.m4a and rename it into place. For the existing names, the made path should equal dir_.file(name), so no rename happens. I'll also rename ReadsAFileWithoutMetadataAsEmpty to ReadsAnUntaggedFfmpegFile. An ffmpeg file without added tags is not truly metadata-free, so the old name promised more than the test checks.

For damage, I want a deterministic test rather than random inputs. I'll find "moov" in a fully tagged file and read its 32-bit big-endian size from the four bytes before it. I'll assert that the size stays inside the file, so the damage is aimed only at the metadata tree. Over 150 rounds, driven by a fixed linear congruential seed, every third round truncates somewhere inside moov. The other rounds overwrite four bytes there.

After each round the test checks several things. Error() must be empty exactly when Valid() is true, and "Error reading metadata" otherwise. Title() and GetMIME(0) must not crash. If the file is valid, I'll set a title and save. If WriteTag fails, the file on disk must still equal the damaged bytes, which pins down that a failed save never leaves a half-written file. A hang would show up as a test timeout rather than an assertion, and that is acceptable.